When PostgreSQL goes down under the scores server, the connection error goes to the log exactly as libpq hands it over. That text runs over several lines. The continuation lines carry no prefix, so the log stops being one message per line, and anyone grepping for the outage or reading it line by line gets fragments. Each outage message should land on a single line of its own, and the outage test should check that the log really reads that way.

Today `PgConn::open` copies `PQerrorMessage` into `error` and trims only the trailing newlines. Any newlines or tabs inside libpq's message go straight through into whatever is logged. The healthz and page paths probably report this as "cannot reach the database" followed by the reason. During an outage every failed reconnect writes those broken lines, in between the `flingo-scores: ` messages and the request lines. I'll rebuild the message character by character instead. A newline or tab becomes a space, unless the message so far is empty or already ends in a space, and trailing spaces get stripped. Dropping the newlines outright would glue words together, so spaces are better. The same file also gains the per-connection `SET plan_cache_mode`/`jit` step, which has its own failure message, but that is a separate concern from this log work.

The test is the harder part, because the server's stderr currently isn't captured anywhere the test can read. I'll let `testscores::Process` take an optional log path. The child then reopens stderr onto that file after wiring stdout to the pipe, and exits with 126 if the reopen fails. The test's `Server` wrapper passes this through, with an empty default so every other test stays unchanged.

In `PostgresOutageGives503AndRecovers` I'll point the log into `testrun::tempDir()` and keep the existing steps: stop pg, expect 503s, start pg, check healthz and the page. After that I read the file back. Every line must start with `flingo-scores: `, `GET /` or `POST /`; a stray libpq continuation line fails that check. I'll also count lines containing "cannot reach the database" and require at least 3, so the test proves the outage was actually logged and doesn't just pass on an empty file. I'm reading the file only after recovery, which probably leaves time for the writes to be flushed, but that still needs a check.